The QML side cannot create the local-files page pieces, the image viewer or the secure storage object. Their C++ classes exist, but QML has no registered names for them, so a page that declares LocalPageController, LocalFilesModel, LocalFilesSortFilterModel, ImageViewerController or SStore fails to load. These should be usable from QML under the app's usual module URI, version 1.0, the same way the remote-browsing controllers and models already are.

Right now `registerTypes()` exposes the login, password-recovery and remote-browsing types plus a few helpers through `qmlRegisterType` under `s_qmlUri` at version 1.0. Nothing from the local-files code or the secure storage wrapper is registered, and their headers are not included, so QML can never instantiate them. The fix is to include `localfiles/imageviewercontroller.h`, `localfiles/localfilesmodel.h`, `localfiles/localfilessortfiltermodel.h`, `localfiles/localpagecontroller.h` and `securestorage/sstorewrapper.h`, then register each class next to the remote ones. I keep the same call form and version so the QML imports stay uniform. I prefer this to context-property singletons because each page should own its controller and model instances and tie them to its own lifetime, which is how the existing controllers work.

`SecureStorage` is registered under the QML name "SStore", which is not the class name. The name has to match whatever the QML pages use, so I need to check that. `qmlRegisterType` also needs each class to be a default-constructible QObject with Q_OBJECT, and I still need to confirm all five constructors meet that. A test should load a small QML snippet that imports the module and creates each of the five types, and it should check that none of them comes back null. Secure storage probably talks to a bus, so that test may need to run against a private bus rather than the real one.